The session's save and open actions still carry names like Save1Click and Open1Click. These read like handlers for a particular menu click, not operations that tests and other callers drive directly. They should have plain names that say what they do. The behaviour must stay the same.

Session exposes Save1Click, which returns whether the page was written, and Open1Click. Tests call them directly: the calendar panel's bold and conflict checks, file properties, sync between two computers, disk-full and conflict handling. So the names describe a click on a UI element rather than the action, which is misleading now that the session is driven programmatically. I'll rename them to save() and open(). Keeping the old names as thin wrappers would leave two spellings for one operation, so I'd rather rename outright and update every caller.

That means every test file that uses them, plus any UI wiring that connects menu actions to these slots. That wiring still needs a check. A string-based connection would fail only at runtime, with a warning, and the compiler wouldn't catch it. Return semantics must not change: false on refusal, cancel or write failure, true on success. The existing assertions, like QCOMPARE against answer != CancelSave, pin exactly that, so the updated tests should keep passing unchanged apart from the call names.